Heading and location samples reach the sensor device on whatever thread the source uses. The gpsd location source, for example, delivers fixes on its own thread. Start and stop run on the main thread, so samples are handled off it. A sample already in flight when updates stop can also still reach the device after the stop. I want heading and location samples handled on the main run loop, and any that arrive after their stream is stopped dropped. The driver's constructor should take from the program a way to post work to the main thread.

Today `startUpdatingMagneticField` passes `startHeadingUpdates` a lambda that builds a `MagneticField` and calls `device->updateSensorInput` right there, on the motion source's thread. `startUpdatingLocation` does the same for location: it builds a `Location` and calls `updateSensorInputRaw`. The header's thread note says enable, disable, start and stop run on the main thread and samples arrive on the sources' threads. The gpsd source runs its own thread that talks to the daemon, so location fixes land on that thread. The stop paths call `stopHeadingUpdates` or `stopUpdatingLocation` and nothing else. Nothing on the driver's side refuses a sample that races with a stop.

I want to fix this in the driver, not in each source. The gpsd source documents a single worker thread. Other sources probably call back on their own threads too. Wrapping the handler in the driver covers every source at once. I keep accelerometer and device motion on their source threads. They come at the sensor interval and device motion is reduced four to one, so posting each sample to the run loop would cost more than it gains. Heading and location are slow and go to the device, so those are the ones to move.

I give the driver one small stream object per kind, `_headingStream` and `_locationStream`, each built from the `postToMainThread` function. `start<Sample>(handler)` returns a handler the source can call from any thread. That handler copies the sample and posts it, and on the main thread the post calls the real handler only if the stream is still in the run that produced it. `stop()` ends the run. A restart right after a stop must not let posts queued by the old run through, so the check has to be per run, not a single flag. The source may call the wrapper after the driver's `stop()`, so the wrapper must not touch the driver through a raw pointer once that has happened. It should hold shared state, since those calls can come after the driver itself is gone.

Each stop pairs with the existing source stop. `stopUpdatingMagneticField` calls `_headingStream.stop()` inside its `isHeadingAvailable` check, and `stopUpdatingLocation` calls `_locationStream.stop()` inside the `_location` check. `disableDriver` stops the location stream after stopping the source. I still need to check whether `disableDriver` and the destructor stop heading updates somewhere, and if so, stop `_headingStream` there too. The location error handler only writes to the system log, so I leave it on the source's thread.

The constructor gains the `postToMainThread` parameter. Every place that builds an `IPhoneSensorDriver`, including tests, needs updating to pass the main run loop's post. The header comments should describe the new threading: heading and location are handled on the main loop, and late samples are dropped.

A test should use a fake post that queues closures. It should pin down four things:
- A heading or location sample is not handled until the queue runs, and then it reaches the device.
- A sample queued before a stop is dropped when the queue runs after the stop.
- After a stop and a fresh start, only samples from the new run are handled.
- `disableDriver` drops queued location samples.